Closing a chat window while its transfer is still waiting for another supporter's answer should not hand the chat over later. Today it does. A chat nobody has taken should end at close, like any other, and a late answer should hand over nothing.

Today FormClose goes straight on to MarkEndTime and the rest of the close procedure even when m_chat.Transferring() is true. The pending transfer stays alive in the console, so a later answer still sends the conversation, and the call list shows "Transfered !" for a chat the supporter actually ended. Before the close steps, I want FormClose to ask m_host.CancelTransfer with the session count and an empty line, since no line is wanted in a window that is closing. Cancelling probably calls back into the window, so I re-check the QPointer self and m_closed afterwards. RestoreAfterTransfer then needs to stop early when m_closing is set, so the close procedure decides how the chat ends.

TranscriptSource should call ShowAllReceived first. That way a conversation still being shown a piece at a time is complete in the transcript. The test should pin down three things after closing a chat mid-transfer: the status "End Chat !", END_SESSION sent to the visitor, and no TRANSFER_DATA_SEND after a late answer.